When a student presses Down to start an index and then types a sign, the sign stays inside the index. Typing v, Down, C, + reads as "2v_(C+)" instead of "v_C" followed by a plus, so the editor does not show what the student means. An index should hold only letters and digits: any other character typed there should end the index and go on the baseline, matching how answers are read. Exponents should keep what is typed until Down, and a marker typed straight after Down should still go in as typed.

Today the edit model probably keeps every typed character at the current level, so after Down the caret stays in the subscript until the student presses Up. For exponents that is right, since "a+b" in a power is normal. For an index it is not: answers read "v_C+" as a subscripted name followed by a sign, so the field and the reading disagree, as the accessible reading "2v_(C+)" shows. The fix belongs in KeyPress: when the caret sits at subscript level and the key is something a subscript cannot hold, insert the baseline marker first and then the key, leaving the caret after it.

I want one predicate saying what a subscript holds, SubscriptHolds in the notation code, so the editor and the calculator's AppendToFormula, which appends clicked signs as text, agree. It allows ASCII digits and letters, the Greek prefix, the high single-byte letters from 0xC0 together with 0xA8 and 0xB8, and nothing else, so the middle dot 0xB7, space, ')', '^', '*', '/', '-' and '+' all end the index. A per-key special case would be narrower than the reading rule and would drift from it.

Edge cases the test must pin down: Down followed directly by '+' gives "x!@+", an empty index closed at once; Down then Up then '+' should not add a second baseline marker; a Greek letter inside an index stays there; a digit after a high-byte letter stays; an exponent keeps "a+b"; and a marker typed right after Down still goes in as typed, consistent with the existing marker test. Each case should also check that the caret ends at the end of the equation. The task-view tests expecting "2v_(C+)" have to change to "2v_C+".